Tests for the new edge sweep code (reconstruction, half steps, wall correction, refinement indicator, fluxes) need the global run parameters set to a known, full set of values. No test helper sets them today. Without one, each test repeats the setup or depends on whatever state an earlier test left behind.

The test support file has helpers such as three_cells_at_rest, which sets run.iaxis, run.ns and the gas state for a built-in three-cell grid. Nothing sets the full parameter block that the sweep code reads. That code uses run.gam and run.gam1 in the flux and half step, run.ns in the wall test, run.eps_filter and run.tiny in the refinement indicator, and probably cfl, irecon, blend_fac and the refine/coarse tolerances elsewhere. I add one free function, inviscid_run_parameters, declared next to three_cells_at_rest. It describes a plane inviscid run with no adaptation: gamma 1.4 and gam1 0.4 set together, ns 0, iaxis 0, CFL 0.5, irecon 1, minlev and lmax both 0, and tend 1e9 so the run has no practical end.

I keep it separate from the grid helper so a test can combine it with any grid. I leave run.tiny alone, so I still need to check where its value comes from. Tests should pin down that fluxes computed with these settings match the hand-worked values, for example pressure-only momentum flux when nothing moves.